Storing a downloaded log goes through the locked-update path: the target name is opened first and then replaced. That opening follows whatever sits at the name, including a link, and it can leave an empty file visible under the name while the content is still being written. I want a downloaded log stored without ever opening what currently has that name. Readers should see either the old entry or the complete new file, a link at the name should be replaced rather than written through, and the result should be a plain file with mode 0644.

Right now `qevStoreDownloadedLog` calls `LockedFile::openForUpdate` on the path and then `replace`. Inside `replace`, the work is already done the way I want. It opens the parent, fstats the locked descriptor, and creates a temporary beside the leaf with `O_CREAT | O_EXCL`, retrying up to 99 times on EEXIST. It tries to fchown to the current owner, then writes, fchmods to the current mode, fsyncs, closes and renames over the leaf. On failure it unlinks the temporary, and on success it fsyncs the directory. The trouble is the step before it: opening the name for update. That open goes through whatever the name points at, and it probably creates the file when it is missing, so an empty file can show up under the name before the rename lands.

For a downloaded log there is one writer and no prior content worth keeping, so a lock and an fd on the old entry add nothing. All I need is the write-temporary-and-rename sequence, run against the parent directory alone.

I'll pull that sequence out of `replace` into a file-local `writeAndRenameOver`. It takes the opened parent, the bytes, a mode, and an optional stat whose uid/gid to copy. `replace` keeps its behaviour: it still opens the parent, fstats `fd_`, and passes the current mode and `&current`. I'll merge its two early returns into one condition without changing their meaning. A new public `replaceWithNewFile(path, bytes)` opens the parent and calls the helper with 0644 and no owner, so the fchown is skipped. I considered keeping `LockedFile` and only making its open refuse links. That would still open the name and still make an empty file appear, so it doesn't meet the need. Duplicating the loop in a second function would work, but then the two copies would drift apart.

While moving the temporary open, I'll add `O_NOFOLLOW`. `O_EXCL` with `O_CREAT` already refuses an existing entry, so this mainly states the intent. Edge cases to check:
- `openParent` may hand back "." as the leaf for paths ending that way. Renaming onto "." makes no sense, so the new function returns false for it.
- The fchmod sets 0644 explicitly, so the umask doesn't shape the final mode.
- An fchown failure stays ignored in `replace`, as it is today.
- A failed directory fsync still leaves the new file in place and reports success.

Beyond this file, the header needs a declaration for `replaceWithNewFile` with a comment saying it takes no lock and is meant for files with one writer. `qevStoreDownloadedLog` switches to it. Its empty-path and empty-content guards stay as they are. Other callers of `LockedFile::replace` shouldn't notice anything, but they still need a look to confirm none of them relied on the old temporary open.

Tests should pin down the following:
- With a link planted at the target, storing leaves a regular file with the new content there, and the link's target is untouched.
- The stored file has mode 0644.
- No temporary entries remain beside it after success or after a forced failure, for example an unwritable directory.
- A missing parent or a "." leaf returns false.
- `LockedFile::replace` still preserves the existing file's mode, and its owner where permitted.